The alarm view can only list alarms still awaiting acknowledgement, newest by last change. Operators need to see every current alarm, grouped by bank and ordered by urgency and by when each alarm came on. They also need a trip alarm to carry a descriptive event text, such as the pressure and cause, rather than just its name. Today an alarm keeps only the time of its last change, so once it clears, the moment it was raised is lost. Alarm records should keep that time, journals written by older versions should still load, and callers should share one test for whether an alarm awaits acknowledgement.

At present an Alarm holds a single timeMs, the time of its last change. SetAlarm stamps it when the alarm comes on, and a later clearing presumably overwrites it. SetAlarm always records the event under the alarm's name. UnacknowledgedAlarms and UnacknowledgedCount each repeat the same two-state test, ActiveUnacknowledged or ClearedUnacknowledged. The journal view wants to sort current alarms by when they were raised, and the pump screen wants to report when a trip happened, but neither is possible once timeMs moves on a clearing.

I'll add raisedMs beside timeMs and note that timeMs is the clearing time for a cleared alarm. SetAlarm takes one nowMs() and sets both fields from it, so they are equal when an alarm comes on. I could derive the raise time from the event log, but that is costly and the events may have been pruned, so storing it is better. SetAlarm gets an optional text argument that defaults to empty. When it is empty the event falls back to the name, so existing callers are unchanged. The shared test becomes a public Unacknowledged so the view can use it too. Filter gains a defaulted operator== because the view's new export state stores a Filter inside a ViewState that is compared with a defaulted ==.

The store needs a look: the alarms table has to persist raisedMs. Journals of the second version have no such column, so on upgrade an alarm should take its last change time as its raise time. A test should pin that down: an alarm stored with time 8 loads with raisedMs 8, and after an acknowledgement it keeps timeMs 9 and raisedMs 8.